The settings struct's default for the stored request kind is the bare number 3. Its comment ties the stored kind to a hard-coded range, 1..9, which the window also checks against a fixed array of radio buttons. Request kinds are now to come from a single table: the window builds one row per table entry, and the reader resolves the stored number through that table. The header should stop restating a fixed range. It should make clear that the missing-kind default is the number the table gives "Custom OID:", so the two cannot quietly drift apart.

Today TFormSettings defaults kind to the bare literal 3. Its comment promises that a request kind outside 1..9 leaves "Read Device Uptime" checked. That matches the old binding code: it built a nine-button array in stored order, accepted 1..9, and fell back to index 3 (the uptime button) otherwise. With the request rows now built from RequestKindTable, the binding instead maps the stored number through RequestKindOfStored and falls back to rkUptime. Once that happens, "1..9" in the header is a claim about a table this file no longer mirrors.

This settings library reads the file on its own, without linking the table. So I don't want to pull the table in just to compute a default. Instead I name the number as kStoredKindWhenMissing = 3. Its comment says it is the number the table assigns to "Custom OID:". That way anyone who edits the table knows there is a second place to check. The struct comment becomes "a stored request kind that no request kind has" rather than a numeric range. The field comment drops "1..9" and keeps the nullopt meaning, that no request is checked.

The default stays 3, so loading a file without "kind" behaves as before. An explicit out-of-range value still lands on Read Device Uptime through the binding's fallback. Both the empty optional and an unknown number go to uptime there. The longer field initializer forces the comment column to be realigned, which is purely cosmetic.

Tests should pin two things. First, a default-constructed TFormSettings has kind equal to kStoredKindWhenMissing. Second, that constant equals the stored number RequestKindTable gives rkCustomOid; this test probably belongs on the app side, where both are visible. The reader side probably also needs a check that parsing a file missing the key yields the constant. Other uses of the literal 3 in the reader or writer still need a look.